In the paced terminal test, the check that on the line the only pauses are the three two-second waits hangs an assertion with a streamed message off a braceless `if`. That form probably draws an ambiguous-else warning. Make the test build cleanly with the same check.

In `CommandLineAttemptsAreTwoSecondsApart`, the last check is written as `if (!Polled()) EXPECT_EQ(...) << "..."` on one line with no braces. The test first counts three 2000 ms sleeps and makes sure the last sleep is one of them. Only when the pacing is not polled does it then require that the whole list of sleeps is exactly three 2000 ms entries. gtest's `EXPECT_EQ` probably expands to its own if/else so that the streamed message can attach. Under a bare `if`, that leaves an else the compiler can read as ambiguous, and with warnings treated as errors the build may stop.

The fix is to put the body in braces. That keeps the condition, the expected vector of three 2000 values and the message exactly as they are, so the test's meaning does not change. I am not restructuring the check or dropping the `Polled()` guard, because polled pacing legitimately adds other sleeps. The existing assertions still pin the behaviour. The only thing to verify is that the file now compiles without the warning.